Several test sources are not laid out the way the project's formatter lays them out. The INI read/write tests have hand-aligned trailing comments, lambdas with several statements on one line, and spacing in brace initialisers that the formatter rewrites. Other test files, such as the folder recovery tests, have the same problem. As a result, running the formatter over the tree produces unrelated churn, and any format check probably flags these files. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the INI tests are laid out by hand. In the `Integers` table, trailing comments are padded with extra spaces so they line up, for example after `{"+5", 5}` and `{"2147483648", -7}`. The `Booleans` case table is packed four to a line with uneven spacing. In `FailuresRaiseUnableToWrite`, the `plainFile` lambda and two inline case lambdas each put a `writeFile` or `create_directory` call and a `return` on a single line. In `EntriesFailingPartWayLeaveTheOnesBeforeWritten`, the declarations `struct sigaction ignore {}, former {};` and `rlimit saved {};` use a space before the braces. None of this matches what the formatter emits, so every formatting pass rewrites it.

The fix is to take the formatter's output as it is and not touch any tokens. Trailing comments get a single space before `//` (aligned only where the formatter aligns consecutive ones). The boolean cases get column-aligned across the two rows. Each multi-statement lambda gets split onto separate lines, and its trailing `"k", "v"` arguments move to their own line. `rlimit saved{}` loses its space. The same treatment applies to the folder recovery test tables, where a trailing `{}` argument and the `keep` array are rewrapped.

The awkward spot is the sigaction declaration. The formatter turns it into `struct sigaction ignore {` on one line and `}, former{};` on the next, which reads badly. The code suggests an obvious alternative: split it into two separate declarations, or use `struct sigaction ignore{}` so it parses as a type. That would be a real source edit mixed into what should be a pure reformat, and I would then have to check it still behaves the same. I would rather keep this pass strictly mechanical and accept the formatter's output. A cleaner declaration can come later as its own change if wanted.

I have to make sure nothing semantic moves. The `std::string_view("a\0b", 3)` case keeps its explicit length. The `Limit` expression `4 + 5 * 26` and its explanatory comment stay as they are. Every case table keeps the same entries in the same order, and every lambda keeps the same body, only wrapped. The integer literals like `-2147483647 - 1` are unchanged. Comments are only re-spaced, never reworded.

No new test is needed. The existing `IniRead`, `IniWrite` and `FolderRecovery` tests should compile and pass exactly as before, since the token streams are identical. What should hold afterwards is that running the formatter over these files produces no further changes. That is the property worth confirming, along with a full test build to catch any accidental edit inside a string or initialiser.